When a card link is open but has nothing to send, its worker thread still wakes on a short fixed interval to check the request table, over both serial and TCP. That burns processor time on every idle link. An idle worker should sleep until a request arrives or the channel closes. Requests must still be served promptly, and closing the channel must still end the worker.

Today both workers poll. The serial loop in SerialChannel::Run and the TCP loop in CTcpChannel::TcpSendThread each call WaitForWork with a short poll step, kPollStepMs or kTcpPollStepMs, whenever nothing is pending or the mode doesn't match. Then they loop and look again. Because the wait has no condition, each step returns even if no one signalled it. I want WaitForWork to take a predicate and a long idle time-out, so the worker sleeps until it has work for its own mode or is being stopped. The long time-out stays as a backstop in case a wake-up is missed, which seems safer than waiting with no limit. For TCP, the stop predicate checks stop_. That only works if Stop sets the event before it wakes the table's waiters, so I need to check that ordering. For serial, the predicate checks workerRunning == 0.

The test needs a count of how many times the worker waits, exposed on the table. It also has to tolerate a wait already underway when the measurement starts. Over an idle 1.5 seconds it should see at most four waits, where 10 ms polling would give about 150. After that it checks that a request still gets an ack, and that StopCom or UnsetIPAddress actually ends the channel.